When a highest picture rate is set, the AVI reader's thinning of pictures is uneven. For a 60-a-second source at a highest rate of 30, it keeps the first two pictures only one interval apart instead of simply every other one. For a source already at the highest rate, a late picture can cost the next one. Thinning should keep every other picture from a doubled-rate source and keep every picture from a jittery source at the highest rate.

Today, with `options.maxPictureRate` set, each picture's millisecond time is rounded to the nearest slot of that rate, `(ms * rate + 500) / 1000`. A picture is kept only when its slot is greater than `lastSlot`. Because slot edges fall halfway between slot centres, the results depend on phase. At rate 30, a 60-a-second source keeps 0 ms and then 17 ms (slot 1), drops 33, and keeps 50. That is not the steady every-other pattern the tests expect for a sampled source. For a 30-a-second source, one picture arriving late, around 50 ms, lands in slot 2, so the on-time picture at 67 ms shares that slot and is dropped.

I will drop the slot bookkeeping and compare against the time of the picture kept last. A picture is dropped when `(ms - lastMs) * rate * 4 < 3000`, meaning it is less than three quarters of the rate's interval after the kept one. Three quarters sits well between half an interval, the doubled-rate case to drop, and a full interval, the on-rate case to keep. The product stays in integers, done in int64. The first picture is still always kept because `havePicture` is false. `ms` is still forced past `lastMs`.

`lastSlot` goes from `State` and from the reset in `readAll`. The header comment on `readAll` needs the new rule. A test should pin down that a 60-a-second source at rate 30 keeps exactly every other picture, and that a slightly jittered 30-a-second source keeps all of them.